With the activity method the calculation carries no floor area, so the natural fire window can never compute: it refuses with A_f set to zero and never produces a result. Users of that method should be able to type A_f themselves in the natural fire window. That value should be kept with the enclosure, saved in the project, and printed in the report like the other inputs.

Right now naturalFireRefusal passes c.area.value_or(0) to NaturalFire::refusal. naturalFireOf returns nothing unless c.area is set. For an activity-method calculation c.area is empty, so the natural fire is always refused and never computed. The report part also dereferences *c.area. The enclosure inputs are getting an optional floorArea that is typed only when the calculation has no area of its own. So I want one place that decides which A_f applies. I add a naturalFireArea helper that returns c.area when present and otherwise naturalFire->floorArea. Refusal, computation and the report then all read the same value, instead of each repeating the fallback. The calculation's own area wins, so methods that have an area behave as before even if a stale floorArea is stored.

Elsewhere, the window needs a typed A_f field, shown only when there is no area. It also has to count that field among the missing inputs. The project file has to refuse a zero floorArea. A test should walk the activity method and check several things: "Inserire ancora: A_f." while A_f is empty, a refusal when A_f exceeds A_t, and a clean result at 60. It should also check that 60 m² appears in the report and that the value survives a JSON round trip.